The demo program should end cleanly when it is told to stop by SIGTERM, SIGINT or SIGHUP, the same signals the station already ends on. It should shut down through its event loop, closing its simulated device and its port as it would at a normal end, and then exit normally with code 0. Today nothing pins this down for the demo. A stop from a terminal, a session hang-up or a service manager must not leave half-closed resources or report a crash. This needs a test that exercises all three signals against the real demo binary.

The existing tests start the demo executable (TAVELKORN_DEMO) under QProcess. The one I can see runs it on a platform that needs no display and checks its screenshot. None of them sends the demo a signal. The station ends on SIGTERM, SIGINT and SIGHUP through the event loop, and the demo should behave the same way so its device and port close as at a normal end. What I want pinned down is the outcome a caller sees: after the signal, the process finishes within kExitWaitMs with QProcess::NormalExit and exit code 0. Whether the demo side still needs work to get there probably needs a look in the demo's main.

The hard part is timing. If the signal arrives before the handlers are installed, the default action kills the process and the test fails for the wrong reason. I can't just sleep for a while. I'll have the demo record with --record into a temporary directory. The recording starts only after the signals are taken over, so once the file holds at least 200 bytes the demo is running and ready. I poll every 20 ms under a QDeadlineTimer and also stop if the process has already died. When the size assertion fails, I print standard error so a startup failure is explained. The environment is the display-less one plus QT_QPA_PLATFORM=offscreen, so it runs on CI without a screen.

The three signals go in as a value-parameterised suite with NamedRow rows ("Terminate", "Interrupt", "HangUp") and rowName, so each failure is named by its signal. I send the signal with ::kill on processId(), which means pulling in signal.h along with QDeadlineTimer, QFile and QThread. The exit-code expectation also prints stderr, so a handler that reports an error on the way out shows up in the failure.